The benchmark program configures its MySQL-over-TLS connection in three separate places: the runner class's private setup, the memory run, and the memory measurement's admin connection. These copies have already drifted. The admin connection in the memory measurement never asks for the utf8mb4 charset that the other two use, so it can talk to the server differently from the connections being measured. Every benchmark connection, whether it goes to the server's own port or to a delaying proxy's port, should be configured identically from one definition so the copies cannot drift again.

Right now the runner class's private Configurar sets the provider to MySQL, the server to 127.0.0.1, the given port, the user and password from FServidor, and three specific options: charset utf8mb4, protocol mpSSL, and the CA cert. CorrerMemoria repeats the same assignments inline against a TServidor from ServidorDelEntorno, with the Database set in between. MedirMemoria repeats them again for its admin connection, but it leaves out the charset line. That missing line is the real defect. The duplication is what let it happen.

The class method already has the right shape, but it reads FServidor, so the free functions cannot call it. I'll add a free function next to TServidor that takes the connection, the server description, and a port, and holds the one body. The port stays a parameter because the class passes either the server's port or a delaying proxy's port. The two free functions just pass servidor.Puerto. Configurar then becomes a one-line forward, so its callers inside the class do not change. I could make the free functions build a throwaway instance of the class, but that drags in its state (FAdmin and whatever else it sets up) just to fill in a few fields. A plain function over TServidor is lighter.

For the ordering in CorrerMemoria: Database is not touched by the shared setup, so I set it after the shared call and before Conectar, and the result is the same as today. MedirMemoria's admin connection will now also send utf8mb4. That is a small behavior change, and it is the one I want: the admin connection runs DROP/CREATE DATABASE and probably loads the generated SQL file, so matching the measured connections' charset removes a possible difference in how text is handled. I should check that nothing in MedirMemoria relies on the server's default charset, such as comparisons of generated text.

The new function has to sit after TServidor's definition and before the class and the memory functions. Placing it right after the struct does that. Comillas and the rest are untouched. Any other place in the project that builds one of these connections by hand probably deserves a look for the same drift, but I'm only consolidating the copies in this file.

For testing, the useful check is that a connection set up through the shared path carries all eight fields, including the port it was given. I'd test this for both the server's port and a distinct proxy port, so the port parameter isn't silently replaced by servidor.Puerto. Separately, a run of the memory measurement should still connect over TLS with the CA cert, and its admin session should report utf8mb4 as the character set.